When an encoded file is split by size, as `split -b` does, the pieces break mid-line. Today each piece is scanned on its own, so the cut line is lost or counted as damaged. The wanted outcome is that the line is rejoined across pieces and decodes whole, for uu/xx, Base64 and BinHex.

Right now the format header exposes only a per-encoding decoder factory and a copy check. The scan knows nothing about an input ending partway through a line. For Base64, a confirmed chunk counts every line that does not pass the checks as damaged, and that includes a last line with no line break. Its byte count also includes the half-line the scan saw. I want two generic entry points next to NewSpanDecoder, plus a per-format CutLineRules struct that the registry can hold. The first, FinishesCutLine, asks the format whether the rejoined text is a real data line among neighbours of a given length. The second, EndBeforeCutLine, pulls the part's end back to where the cut line begins and subtracts what the scan had counted of that line.

I am using function pointers on the registration rather than virtuals on FormatReader. That keeps the rules stateless and lets them be looked up by encoding the same way CheckCopy and NewSpanDecoder already are. Formats with no rules, such as yEnc and plain, simply decline. hasEnd has to be cleared, because a line cut short is not the short line that closes the data. The library scan needs to carry the cut line into the next input, and the cut should be dropped when a piece cannot be read. Tests should split a uu, a Base64 and a BinHex file at a byte inside a line and expect an intact decode with no damaged lines.